The main window has no window tabs yet. The Tab Bar command and every tab-menu command (start, lap, suspend, stop, change title, change all titles, close, close others, close all, sort) sit in the menus and toolbars but stay permanently disabled. The "flat tabs" and "tabs on top" options are accepted but do nothing. Users who run many measurement and graph windows need a strip of tabs to switch between them and act on them. The tab order they set should also be kept when the window layout is saved and restored, instead of always falling back to creation order.

Right now the frame puts the QMdiArea subclass, CMainDrawWnd, directly in as the central widget. Every tab-related CommandId sits in kUnavailableCommands, so RegisterCommands marks those commands as unavailable and they never enable. In ApplyOptionsNotices, TabFlatChanged and TabTopChanged fall into an empty branch with a comment saying the tabs are not part of this version. WindowLayoutCommands::Save takes the tab order straight from subWindowList(CreationOrder). No other order exists anywhere, so a layout can never carry a user's own ordering.

My plan is a tab-bar widget that owns its own state and command handlers. Making the bar the central widget won't work, and neither will a QToolBar, because the bar has to sit directly above or below the MDI area and move when the "tabs on top" option changes. So I'm wrapping the area in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The bar gets built with references to the frame, the area, the actions and the settings, so it can place itself in that column and read the flat/top options. The frame keeps a raw tabBar_ pointer, owned by Qt through its parent, and exposes it through TabBar(). Registration happens inside CMainFrame::RegisterCommands. The bar registers its own commands there, before the leftover unavailable ones are added, and TabBar plus all the Tab* ids come out of kUnavailableCommands. CustomizeToolbar, ResetToolbar, ChangeAllTitles and MouseMeasure stay unavailable. The two option notices now forward to ApplyTabFlat and ApplyTabTop.

The central widget is no longer the QMdiArea, and that has knock-on effects. Anything that cast centralWidget() to QMdiArea now breaks. The layout test fixture and the restore benchmark have to switch to findChild<QMdiArea*>(), and other callers still need checking. The layout code should ask the bar for its window order when the bar exists and fall back to creation order when it doesn't. After a restore, the bar should be reordered to the planned tab sequence. Entries whose window failed to open have to be skipped, so null windows never get passed in. tabBar_ is created before RegisterCommands runs and before the subWindowActivated hookup gets used, so it is never null inside the frame. The null check in the layout code is just a guard.

The restore test needs to pin the round trip. Reorder the tabs to an order different from creation order (beta, graph, alpha), save, restore, and check that the bar's Windows() comes back with the titles in that same order, graph title included. While I'm in that test, the activation-counting connection should get a context object so it dies with the test. The graph lookup should also assert exactly one graph window rather than using a nullable cast.